When a PNG holds Exif twice, once as a "Raw profile type exif" or "Raw profile type APP1" text and once as an eXIf chunk, which copy counts as the main one depends on which comes first in the file. An eXIf-first file is read from its eXIf chunk and written back with the edits carried into that form, while a text-first file is treated the other way round. The text copy should always be the main one, with the chunks keeping their places in the file. Clearing orientation, GPS or the user comment should also empty them from the other copy, whatever the text held.

Today `twoCopiesOf` hands back a vector of the two copies in file order, and everything downstream uses "front" and "back". `readFirstOfTwoExifCopies` decodes `copies.front()`. `withTwoExifCopies` wraps the library's rebuilt block in the form of the front copy through `chunkHolding`. It then carries the edits into the back copy with `inStep`, diffing against the front copy's decoded data. So the roles swap with chunk order: in an eXIf-first file the eXIf chunk is the primary copy and the text is the stepped one. Other parts of the project, such as `readChunks` and `PngContainer::exifOf`, also pick by `textFirst`. I am changing those to treat the text as primary, so this file has to follow or the edit path and the readers disagree.

I want a fixed role for each copy rather than a position. I'll return an optional struct holding `text`, `chunkOfItsOwn` and a `textFirst` flag. The flag's only remaining job is to put the two chunks back in the order the file had them. I could keep the vector and reorder at the call sites, but then every caller has to remember what index means, which is exactly the ambiguity behind the bug. With named members, the read function always decodes `copies->text.tiff`. I'll rename it to `readTextOfTwoExifCopies` so its name says which copy it reads. The caller in the container file moves to the new name.

On writing, the library's block always becomes the text chunk. Unless the user chose to drop Exif altogether (`asked.taken.exif`), the eXIf chunk gets the edits stepped in. Its `was` baseline is now decoded from the text, and the chunk is copied byte for byte from the original when `inStep` leaves its TIFF unchanged. Then I join the two in the original order. When Exif is taken, the eXIf part stays empty and only the text goes in, as before, where only the front chunk remained.

Fixing the baseline to the text exposes a gap in `inStep`. It erases a datum only when the edited data lacks the key and the key was either written or present in `was`. If the eXIf chunk holds GPS tags, an orientation or a `UserComment` that the text never had, a clear leaves them behind in the eXIf chunk. So I'll read `asked.taken` as `edits::ClearChoices`. A datum is erased whenever orientation is taken and the key is `Exif.Image.Orientation`, GPS is taken and the datum's group is `GPSInfo`, or comment is taken and the key is `Exif.Photo.UserComment`. That holds whatever the text or the edited data say. Any other clear choices probably need the same thought, but only these three map onto keys here.

Edge cases: a file with only one of the copies still makes `twoCopiesOf` give nothing, so both functions fall back as before. A failed `chunkHolding` for either copy still yields a null result. When the two copies hold the same TIFF, byte order and output should be unchanged from today for text-first files. For eXIf-first files, output order is kept, but now the text is the one rebuilt by the library.

Tests should cover both orders with differing contents. Reading an eXIf-first file should show the text's values. Writing an edit should leave the eXIf chunk before the text, with the edit in both. Clearing GPS where only the eXIf chunk has GPS should remove it there. Clearing all Exif should leave just the text chunk in place.